The map tile cache works out its own folder. It reads XDG_CACHE_HOME and HOME itself, and with no usable HOME it falls back to a folder under /tmp that every user shares. Tiles should sit inside the same per-user application cache the rest of the program uses, so they are handled together. Tile downloads should follow redirects only to HTTPS.

Today `MapTileCache::directory()` returns `_directory` if one is set. Otherwise it uses `$XDG_CACHE_HOME/zumi/tiles` when that variable starts with '/'. Failing that, it uses `$HOME/.cache/zumi/tiles`, or `/tmp/.cache/zumi/tiles` when HOME is empty. That duplicates logic the path utilities now provide in `applicationCacheDirectory()`. That helper applies the same XDG rule and falls back to the passwd entry instead of /tmp. The application also now tightens permissions on that cache folder at startup. I return `applicationCacheDirectory() + "/tiles"` and include NSPathUtilities.h, rather than patching the /tmp fallback here. That way a single definition decides where the cache lives. An explicit `_directory` still wins. A test should set XDG_CACHE_HOME to an absolute path and expect `.../zumi/tiles`. It should also set it to a relative path and expect the value to be ignored in favour of the home `.cache` folder.

In `fetch`, the request leaves redirect handling at whatever HTTPClient does by default, which I still need to check. A tile server can answer with a redirect, so I set `request.redirects = HTTPRedirects::FollowedToHTTPS` explicitly. Redirects are then only followed to HTTPS targets. The timeout, the `kMaxTileBytes` limit and the 200-only success check stay as they are. A test should pin that the request carries this redirect policy.